When a band's gain readout pill appears or moves, the spectrum display's partial repaint now covers every row from the top of the display down past the pill, even when the band's gain bar is short. That repaints a large band of the plot, including the rows between the short bar and the pill, for nothing. The changed area should take in only the rows that actually change: the bar's rows and the pill's rows. The partial repaint must still draw exactly the pixels a whole repaint would.

In `takeChangedAreas`, a moved readout marks its gain bar's rows through `topRows` or `bottomRows`. When the gain's magnitude is over 0.55 it also raises `topRows` to at least 59.0 so the readout pill is covered. Since that is one strip from row 0, a small reduction whose bar reaches only a little way down still repaints everything down to row 59. I want to keep the pill as its own strip instead: set a `pillRows` flag and add a separate full-width rectangle for the pill's rows. The areas stay whole rows of the display, because an area whose side the traces cross would draw their edge pixels a shade apart from a whole repaint. I give that rectangle 2 px above and below, since the text's ink can reach past the pill's fill, and I snap it to integers and clip it to the bounds like the other strips.

The pill's geometry currently lives as literals in `paintBand` (43.5 and 13.0, with the text box at 44 and 12). I'll make them public constants on the display and derive the text rectangle from them. That way the paint code, the changed-area code and the test share one definition and cannot drift apart.

For the test, I'll add a step where band 2 goes from 0.2 dB to 1.5 dB. That makes a short reduction bar and a newly visible pill. The step checks that the areas contain the pill's full-width rectangle and do not touch row 30, which lies between the bar and the pill, and that the pixels still match a whole repaint. Each scale round also has to start settled. I'll call `takeChangedAreas` `repaintFramesAfterChange` + 1 times so a leftover repaint from the previous round's change can't cover row 30 and hide the gap.